The libcurl-backed HTTP session class, the download class and the test server do not follow one naming and formatting convention. Data members carry an m_ prefix (m_easy, m_multi, m_body and so on). One-line function bodies sit on the same line as the signature. Include order and comment alignment are inconsistent. The project wants members named with a trailing underscore and code laid out the way the formatter produces it, so files read alike and formatting runs leave no noise. Behaviour must not change at all: every transfer, pause, stall and cut must work exactly as before.

The session class wraps one curl easy handle and one multi handle. Its members are named with an m_ prefix: m_easy, m_multi, m_multiMutex, m_cut, m_inMulti, m_headers, m_server, m_port. The per-request state is also prefixed: m_body, m_bodyPosition, m_readBuffer, m_readSize, m_readGot, m_paused, m_done, m_result, m_headersSeen, m_contentLength, m_contentRange, m_hasContentRange. So are the stall-watch fields m_lastBytes, m_lastMovement and m_stalled, plus m_stallSeconds and m_trustedCertificates. The download class uses the same style (m_session, m_info, m_url, m_runMutex and others). The target convention is a trailing underscore, so each member becomes easy_, multi_, body_, and so forth.

This is purely a rename plus layout. I rename each member in the header declaration and then every use in the implementation. The three static callbacks need care: OnBody, OnHeader and OnTransferInfo reach the members through self-> rather than implicitly, so a search for the bare member name alone would miss them. Comments that name members have to follow as well. One sits in OnBody about earlier bytes waiting in the body buffer. In the header there are comments on Pump, on the read buffer, and on the mutex that guards the multi handle against a Cut. Stale names in comments would defeat the purpose.

Within this file the only non-rename changes are formatting. The destructor, which just calls Close(), moves from a one-line body to a braced multi-line body. The base initializer list stays on its own line below the constructor signature. In the neighbouring files the formatter brings similar churn. It splits isControl and PromptCredentials out of one-line bodies and re-wraps the boolean expression in HttpDownload_isFetchable. It shifts the continuation of the ternary in HttpDownload_percent. In the test file it swaps <chrono> and <cctype> into sorted order and re-aligns the trailing comments in TestResource. None of these alter logic.

I deliberately don't take the chance to restructure anything, even where the code invites it. One candidate is the long block in Send that resets the request state. Another is the duplicated remove-handle-and-free-headers sequence shared by Send and CloseRequest. Folding either into a helper would mix a behavioural edit into a mechanical one and make review harder. The same goes for the locking: Open and Close take multiMutex_ around the handle swap, Cut takes it before waking the multi handle, and that stays exactly as it is. cut_ stays an atomic<bool>.

The edge cases are name collisions and partial renames. A parameter or local named like a new member would silently shadow it. I checked that none of the new names (result_, done_, body_, server_, port_) clash with locals. The local in Send and QueryStatus is result, without an underscore, and the parameters in Connect are server and port. The compiler will catch any m_ leftover, since the header no longer declares those names. Comment references will not be caught, so I grep for "m_" in the touched files afterwards.

For testing, no new test is needed. The existing test server scenarios should pass unchanged: short bodies, resets, stalls with and without resume, throttling, range handling, redirects and Basic auth. Together they exercise pause and resume through paused_, direct-to-buffer reads through readBuffer_/readGot_, the stall timeout through stalled_, and Content-Range/Content-Length parsing in OnHeader. If all of them still pass and a formatter run leaves the tree clean, the rename is sound.